Saving the shutdown schedule fails silently when the config file cannot be written, so the dialog still says "saved" while the next start loads the old setting. It should report that the settings were not saved, give the reason, and keep the schedule in force unchanged.

Today ShutdownSchedule::Save clears the read-only flag on the config file and writes ShutDown and SetTime as two separate setter calls. It ignores their outcome, and then always updates m_enabled, m_stored and m_setTime. CShutDownDlg::OnSave then shows the saved message and hides. If the write fails, the armed schedule in memory differs from what the file holds, and the user is told all is well. Writing the two keys one at a time also risks storing only one of them. So I'm switching to a single config call that writes both together and reports an error string. Save returns false with that reason and touches no member state unless the write succeeded.

The error parameter defaults to nullptr so other callers still compile. The dialog needs the file path for its message, so I'm exposing ConfigPath() beside Save. OnSave stays open on failure. Tests should make config.ini unwritable and check three things: Save returns false, the error text is filled, and Enabled, SetTime and StoredTime keep their earlier values. A normal save should still arm the schedule it wrote.